The application-side timing tool compares EngineBridge::load against the renderer's own run on "a typical page", but it builds its own small hand-written page, while the renderer benchmark has its own generated typical case of about 50 KB HTML, 10 KB CSS and 8 images. The two figures therefore describe different documents, and the ratio between them means little. I want both tools to load exactly the same typical page, byte for byte and at the same scale. Then the application's load time can be judged fairly against the renderer's run, and any later change to that page stays in step in both places.

Right now the corpus file owns everything that makes the typical page. It has a private xorshift64* `Random`, a `Words` class that builds a syllable vocabulary and draws from it with a cubic skew so that frequent words repeat, the `scaled` helper, and `typical_css`, which pads a fixed set of layout rules with `.vN p.tK` rules until it reaches the byte target. `pages::typical` seeds `Words(11, 3000)` and grows sections until the HTML nears `scaled(50'000, scale)`. It adds a gallery, a table and a list on certain section numbers, caps images at `min(15, scaled(8, scale))`, then builds the CSS from the same random stream. Last, it hands the HTML, the stylesheet and four fixed image sizes to `deliver`. All of this except `pages::typical` itself sits in an anonymous namespace, so no other program can reach it.

The measuring tool on the application side needs that same page, and today it has no way to get it except by copying the code. A copy would drift the first time anyone touched either side. So I'm moving the generator into a small shared piece that both benchmarks can link: the random source and `Words` in one header, and the typical page in another that returns the HTML, the stylesheet and the image sizes. I thought about having the application tool read the renderer benchmark's written `typical.input` from disk. That ties one program to another's output files, though, and it loses the `scale` parameter. Generating the page in process avoids both problems.

The shared page can't depend on the renderer benchmark's `ImagePixels`, `deliver` or envelope types, because the application tool shouldn't pull in that harness. So the page carries its own plain width/height image list, and `pages::typical` converts it to `ImagePixels` before calling `deliver`. The case name, the summary text "50 KB HTML, 10 KB CSS, 8 images", and the 1024 width from `scene_case` stay as they are.

The delicate part is keeping the output identical. The vocabulary construction, the seed of 11, the 3000-word vocabulary and the cubic draw must not change. Above all, the order of random draws must stay the same: the whole HTML first, then the CSS drawing from `words.random()`. Any reordering would quietly change every word and CSS rule. The image sizes must keep the same order, {640,400}, {320,240}, {800,450}, {200,200}, because images cycle through them. The section thresholds and the `html.size() + 400 < target` stopping rule have to move over verbatim.

Other cases in the corpus, such as `text`, still use `Words` and `scaled`. I'll bring those in with `using` declarations from the shared namespace so they keep working unchanged. `<cmath>` is then no longer needed here, since `scaled` moves out. The build will need to put the shared sources into both benchmark targets, and that still needs a look. The application tool itself will switch from its own page to the shared one.

A test should pin down that the typical case's input bytes are unchanged at scale 1, and preferably at another scale as well, compared with the current generator. It should also check that the application tool's copy of the envelope matches the renderer benchmark's `typical.input` exactly. A quick check that the other cases using `Words` produce the same inputs would catch any accidental change to the vocabulary or the random sequence.